The macro editor window is hard to use from the keyboard and says too little. Waiting for a key can only be cancelled by clicking elsewhere, Tab and Esc can't be added to a macro, and closing silently throws away unsaved edits. It also lets the first event carry a delay that means nothing, and it accepts an empty macro. Refused deletes and moves give no reason. The window doesn't say which button it edits. Esc and Tab should behave as users expect, unsaved edits should be confirmed, the first delay should stay 0, and every refusal should explain itself.

Today the editor's test drives the dialog through `edit(events, recordDelay)` and never names a button, so neither the window nor a screen reader can say which button is being edited. The first event's delay is treated like any other. The "all" edit gives every event the value, loading keeps a first delay, and the keyboard test even types 250 into the first row and expects "b+250 b-30". That delay has nothing before it to wait for. The waiting hint reads "点击别处取消", so leaving the wait takes the mouse. The empty macro is accepted without a fault.

The delay rule comes first. I want the first event's delay pinned at 0 in the model, not just hidden in the view, so that every path agrees. The "all" edit skips it, and a selected-delay edit that includes row 0 leaves it alone. A loaded "a+30" becomes "a+". Removing the first event clears the delay of whatever becomes first, and so does moving an event to the top. If the model does this, a dialog-only fix can't drift from the saved data. In the dialog, the delay field for row 0 shows "0", is read-only, and the "set selected" button is disabled. Applying to a selection or to all that touches row 0 reports "第一个事件的延迟总是 0：它之前没有要等的事件", so the user knows why one row didn't change. The existing keyboard test has to move: it steps down to row 1 before editing, and the expected texts become "b+ b-250" and, after the insert, "b+ b-250 c+ c-".

An empty macro becomes a fault with its own text, pointing at "禁用" as the way to clear a button, and the Save button is disabled while the macro is empty. The English fault texts start with "Event" instead of "event" so they read as sentences.

For the keyboard, Esc ends the wait without inserting. Tab ends it and moves focus on, and Shift+Tab moves back. Holding left Shift (0xA0) while Tab is pressed through the capture has to count as Shift+Tab, so I must track the shift state inside the capture, not read Qt modifiers. Since Esc and Tab can no longer be captured, I'll add a menu of other keys that also holds keys many keyboards lack. A key the mouse can't send, such as the volume key 0xAD, is refused with a message rather than ignored. The hint becomes "请按下要插入的按键，按 Esc 取消".

Closing with edits, by the close button, the window or Esc, asks "宏有未保存的修改：保存、不保存，还是返回编辑？" with save, discard and back. A second Esc means back, and focus returns to the list. Saving through the question sends to the mouse exactly once. The title reads "编辑宏：按键 N" and the window title matches. The first event is selected when the dialog opens. Close precedes Save in tab order. A delete that takes a partner names it, as in "同时删除了配对的事件 3…". A refused move gives its reason, either at the start or that the key would be released before it is pressed.

For tests, I'll add table rows for the model rules and a scripted test that drives a real shown dialog. The script selects rows, sends keys to the focused widget, clicks named buttons, types the delay, presses virtual keys into the capture and picks from the other-keys menu. Along the script it checks visibility, waiting state and focus, and after each script the final macro text, the message label and the save count. The `shouldRefuseMacro` call needs the new button argument.